Opening a PNG today decodes every pixel into one full-size bitmap before anything else happens, even when the caller only wants the size or a small piece of the picture. Large PNGs therefore cost a whole-picture allocation and a full decode up front. PNG pictures should behave like the other row-by-row readers: opening reads only the header (size known, pixel budget checked), and conversion hands rows over one at a time, including for a window of the picture. Interlaced PNGs must give the same rows as a whole-picture conversion. Damaged data must still be reported as a readable error.

Right now LoadPngPicture runs libpng once, all the way through. The rowsFor callback checks the pixel budget, sizes a Bitmap, and gives back an array of scan-line pointers. png_read_image fills the whole thing, and the result is wrapped in a DecodedPicture. That type is going away from the Picture header. Its model is "decode while opening, hand over later", and it doesn't fit a pipeline that wants a window of rows and keeps only the piece it cuts. So PNG needs its own Picture subclass that opens cheaply and decodes in DecodeWindow.

The plan is to split RunPng into two modes and have it return a three-way outcome instead of a bool with a side flag. With decode off, it stops after png_get_IHDR and stores the width and height in the job. LoadPngPicture then runs CheckPixelBudget on those values and builds a PngPicture that owns the PictureFile. With decode on, the job carries the width and height it expects. A file that now says something else fails with a message that it changed after opening, because the file gets reopened from the start on every conversion. A small Fail helper removes the repeated destroy-and-snprintf code.

Reading rows depends on png_set_interlace_handling's return value. With one pass, I call png_read_row into target.Row(y) and then call Done(y), so rows stream straight through. With several passes, a row is only complete after the last pass, so I read every pass into rooms that persist. Those rooms come from the HeldRows helper in Picture: the window's rows are kept, and one scratch row takes all the others. At the end HandOut gives the window's rows to the target, top first. HeldRows is created lazily inside the first heldRowFor call, so a non-interlaced picture never pays for it. The alternative, buffering the whole interlaced image as before, would bring back exactly the allocation I am trying to drop.

The constraint running through all of this is libpng's longjmp error path. No C++ frame with a destructor may sit between the error function and RunPng. So every callback is noexcept and goes through a Guard that catches any exception into an exception_ptr and returns null or false. ReadRows then reports a stop, RunPng destroys the read struct and returns Stopped, and DecodeWindow rethrows the stored exception once libpng is out of the picture. A Failed outcome becomes the usual bad-picture error with libpng's message, through one RaisePngError shared with the header path. Decode simply calls DecodeWindow with the full rectangle. PngPicture passes DataCheck::OnLoading, since PNG damage is meant to count as found at load time. Whatever LoadPicture does with that flag still needs checking against the callers, along with the other readers that relied on DecodedPicture.

Edge cases to cover: an empty window, where the interlaced path still has to read every pass through the scratch row so libpng stays consistent; windows that start partway down; a file truncated or swapped between open and decode; and an exception from the target in the middle of a row. The row-bytes check that rejects anything that isn't three bytes per pixel stays as it is, and so do the colour transforms. The vector include is no longer needed. cstring comes in, although nothing in this file uses it directly yet.

A test should write the same pixels as a plain PNG and an interlaced PNG, open each one, and compare DecodeRows over several windows (empty, inner, bottom part, whole) against ToBitmap. It should check both the row order and the pixel values, so the interlaced held-row path is held to the same standard as direct streaming.